When the shell is stopped by SIGTERM or SIGINT, any pending send to the owner that the stop prevents from starting is reported as a warning, "send dropped (spawn failed)". That is noise, because the run is ending anyway. Only real spawn failures should produce the warning.

Today `deliver` sends the message to the owner through the host. If the resulting `ProcessStatus` holds `SpawnFailed`, it always reports a Warning. Otherwise, a non-zero exit marks `delivery.last_send` as Failed. Once the host runner is set up to cancel on the stop signal's wake fd, a stop that arrives before a send starts probably comes back as `SpawnFailed` with an `ECANCELED` error. That case isn't a lost message worth warning about, since the shell is shutting down. I'll take the `SpawnFailed` with `get_if` so I can read its `error`, and skip the report when that error is `ECANCELED`. That needs `<cerrno>`. Other spawn errors still warn.

I am not changing the non-zero-exit branch, and a cancelled spawn doesn't set `last_send` to Failed, which matches how spawn failures already behave. I'll need to check that the runner really fills in `error` with `ECANCELED` on cancellation. A test should cover two things: a stop during a pending send produces no warning, and an ordinary spawn failure still does.